The keyboard shortcuts list does not mention the editor's new problem navigation. People can step between lines with a problem using F8 and Shift+F8, and reach the editor's problem list with Ctrl+Tab, but the list never tells them. It should describe both.

shortcutRows builds the rows of the shortcuts reference. Each row is a translated description paired with a native key sequence, and alternatives are joined with tr(" or "). The editor now registers F8 and Shift+F8 actions to step to the next or previous problem. It also leaves the text on Ctrl+Tab, which moves focus on to the findings strip, because plain Tab is typed into the text. None of this appears in the list. I add two "Editor:" rows right after the editor's find row so the editor rows stay together. F8 and Shift+F8 share one row, the same way the find bar pairs Return and Shift+Return.

I build the sequences from Qt::Key_F8, Qt::SHIFT | Qt::Key_F8 and Qt::CTRL | Qt::Key_Tab, the same as the actions, and pass them through native() so macOS shows its own modifier names. I say nothing about Ctrl+Shift+Tab, to keep the row short. If a test checks the rows, it should look for both new descriptions and their key text.